The desktop end-to-end suite has no coverage of macro recording. Nothing checks that a user can open a keyboard's macro page, add a macro, start recording, type a couple of keys in the window, stop recording, and end up with those keystrokes saved. If recording silently drops key releases, reorders events, or never writes the file, no test notices. I want a test that drives this flow through the real UI with real key input and confirms that the saved macro holds each press and release, in order.

The existing slots drive the app through the session helpers: they launch with a simulated device such as KBD101RGB, open it, click widgets by object path, and send real input through DesktopSession. The bubble test just before this one already uses moveTo and timed polling. Nothing covers the macro page, though, and recording is the part most likely to break because it depends on real keyboard events reaching the window. I'll add a slot that opens the macro page, presses Add, and waits until the macro file under the app data's UserConfig contains "Macro1". Then it selects that entry by clicking its name label, toggles frame_Record, types "ab" through typeText, and toggles frame_Record again.

For the check I'll match the XML with a regular expression, not parse it, because what matters is order. The pattern requires keyCode 4 down, then 4 up, then 5 down, then 5 up, with anything allowed in between. That relies on a and b having HID usages 4 and 5, and on the file stating direction as down and up after the keyCode attribute. I should check the macro writer's real attribute layout before relying on it. DotMatchesEverythingOption lets the match cross line breaks. The file is written asynchronously, so I'll poll with QTRY_VERIFY2_WITH_TIMEOUT and print the file contents when it fails.

This needs QRegularExpression included. The test also assumes appData(), clickText and typeText exist on the session, and that the tavrinMacro.xml path is correct. Both need verifying.